When the form starts and turns today's race into an entry, the cursor does not land on the distance box. When Reset tries to save an edited entry that can't be stored, the user gets the message but no pointer to the box to fix. Both should say where focus belongs, so the view can move it there.

Right now InitialUpdate calls ConvertEvent and throws away the Focus it returns. For a race that Focus is Distance, so the caller never learns where the cursor should go. Reset has the same gap. If the user agrees to save an edit, Reset calls Enter. When Enter refuses, for example because the time is empty and it shows "Please enter your elapsed time !!", Reset returns early without clearing the form. But the Focus Enter returned is lost, so the view can't put the cursor on the box that needs fixing.

I'll make both methods return Focus, the same way Enter, PressRouteButton and ConvertEvent already do. I'm not adding a separate getter for a pending focus. InitialUpdate starts with None and takes whatever ConvertEvent gives back. Reset passes Enter's non-None result straight through and returns None once it has reset. The widget layer probably needs to feed these results into its focus-moving code, which is worth checking. Tests should pin down that an unsavable edit returns Focus::Time, shows the time message and is still Editing. A successful save should return None, and a converted race should return Focus::Distance.